Searchable PDFs made from crooked scans come out badly. The page image stays tilted, and the invisible text layer follows that tilt, so a line of text sits at different heights across the page and recognition quality suffers. Users want a `--deskew` option for the scan command that straightens each page before its words are recognised and placed. The option only makes sense together with `--ocr`, so asking for it without `--ocr` should be rejected as a usage error.

Right now a recognising page writer passes each page to the recogniser and the PDF writer exactly as scanned. On a tilted page, the first and last words of one line end up at clearly different heights. I'm adding a deskew flag to `TOVRecognisingPageWriter`, passed in after the options argument, so straightening happens once per page inside the OCR path. Both the embedded image and the word boxes then come from the corrected page. Doing it there, rather than as a general image filter for every output format, keeps the feature tied to OCR. That is also why the scan program has to refuse `--deskew` when `--ocr` is missing. It should exit with code 2, mention `--ocr` in its message, and write no file, the same way the existing `--ocr` with a PNG check behaves.

In the program tests I'll add that rejection case and put `--deskew` on the three-page feeder batch, to show it works across several pages with progress reporting. At the library level, a test should render a line rotated by a few degrees. Without deskewing, the vertical spread between the first and last words' `yMin` should exceed 8, which proves the fixture is crooked. With deskewing, the text should read back unchanged and the spread should be under 1.5.